Identifiers in the Jet-to-SQLite translation are wrapped in double quotes. SQLite reads a double-quoted name that matches no column as a text literal, so a query with a misspelt column still runs: it compares a constant and returns no rows or every row, and gives no error. An unknown column should make the statement fail. Paged browsing of translated queries must keep working.

Translated queries will soon quote identifiers with backticks, with embedded backticks doubled. SQLite never treats that form as a string. PagedQueryModel::parseSimpleQuery recognises simple statements with two patterns. The `order` pattern picks out a trailing "order by" column with an optional asc/desc. The `plain` pattern matches "select * from table [where …]". Each accepts an identifier only as a double-quoted name with "" escapes or as a bare word. A translated query such as "select * from zhu order by `标识号` LIMIT 5" would not match `plain`, since the text after the table name is no where group. A plain "… order by `标识号`" would fail `order` outright, so the paging fast path with its count and reverse SQL would quietly stop applying.

I'll add a backtick alternative, `(?:[^`]|``)+`, before the double-quoted one in both patterns. I'm keeping the double-quoted form because hand-written SQL may still use it. Later code probably takes the captured name text and reuses it, so it still needs a look to confirm that a backticked capture works there unchanged. A test should check that backtick-quoted table and order-by names, including a doubled backtick, still reach the paged path.